The rule that a stress utilisation above 1 by less than 0.001 still counts as 1 (printed 1.000 ≤ 1, ok) is checked at only one point in the Eurocode cross-section block test. The test should pin the rule on both sides of the limit, so that a shift in the threshold, or a result above 1 quietly rounded down, would be caught.

Today the cross-section block test feeds N = 1.0005 · 235 kN and expects r.U_sigma to be exactly 1.0 and the line to read "1.000 ≤ 1 ok". That shows small overshoots are forgiven. It does not show where forgiving stops. A threshold at 1.002, or one that absorbs everything up to 1.001, would pass the same test. The weld directional test is getting the same table-driven treatment, so I want the cross-section check to state the boundary in the same terms.

I'll replace the lone equality check with a small table of u and the value it should count as, running block(u · 235.0) for each row. The rows are 1.0 (stays 1), 1.0005 (counted as 1), 1.001 (kept as 1.001) and 1.0011 (kept). That makes 1.001 the first value not absorbed. Because the utilisation comes out of a division, I compare with EXPECT_NEAR at 1e-12 rather than exact equality. The 1.001 row is the delicate one. If the code's comparison is not written so a computed 1.001 reliably lands on the "above 1" side, this row will show it. That probably needs a look in the implementation. The existing text check at 1.0005 stays as it is.